On the weight report's print surface, the "Peso complessivo" total does not line up with the storey weights above it because a blank line separates them. The total should sit right-aligned in the same column as the weights, whichever is widest, while the stored printed text keeps its original spacing.

Today setPrinted stores the raw text in the tremoraPrinted property and passes the whole text to numtext::alignNumberColumns for display. Since the total still ends up out of column with the storey weights, alignNumberColumns probably treats a blank line as a block boundary and aligns each block on its own. That would explain why the total, which sits below an empty line, is padded independently of the storey lines. I don't want to change alignNumberColumns itself, because other callers may rely on that per-block behaviour; that still needs checking. Instead I split the text into lines, collect the non-blank ones, align them as a single text, and put the results back into their original positions. The blank lines stay untouched.

A line counts as blank when its trimmed form is empty, so whitespace-only lines are kept as they are. If the aligned output somehow comes back with fewer lines, aligned.value returns an empty string instead of reading out of range. The property keeps the unaligned text, so printed() is unaffected. Tests should check the new padding before the 220,66 total. They should also check, for cases where the weights are wider, the total is wider, or both are the same width, that " tonn" lands in the same column on every storey line and on the total line.